Fixed-column inspection files written by other programs do not always look like ours. Some end with a DOS end mark (Ctrl-Z), some pad each line with blanks after column 80, and line ends may be CRLF, LF or CR alone. Such a file should load completely without notices, accept an edit, and save in the same form it came in. Separately, values typed with surrounding blanks (a video number, a remark ending in blanks) should save and come back without those blanks. A free text made only of blanks should be refused with a message that names the comment field, not a line.

The writer splits a remark into pieces of `remarkWidth` and writes each piece as its own II line. The save check in `unreadableObservations` also works from the full `o.remark`, both when it reserves rows and when it builds them. The reader drops the blanks at the end of a remark, and it drops a line that has no text left once those blanks are gone. So "Riss" followed by sixty blanks goes out as a text line plus one or more all-blank lines. Those lines do not come back on reload. The simulated read then no longer lines up with what the file will really give, and a remark of only blanks looks like content when it is not.

I will fix this at the source and not in the reader. I want one function, `writtenRemark`, that returns the remark with its trailing whitespace cut off, using the existing `withoutTrailingSpace`. The line count and the piece loop in the check both use it, and the writer must use the same value so that check and file cannot drift apart. Making the reader keep blank pieces would be the wrong direction, because other programs read these files the same way we do. A remark of blanks then has no pieces at all. For a free text that means nothing stands in the file, and the existing "has no text" refusal applies.

That refusal currently says the observation "hat keinen Text". That is misleading when the user did type something and it was blanks. I will reword both messages to speak of the comment field ("hat keinen Text im Kommentar", "Geben Sie einen Kommentar ein"). The messages keep no line number, because the user edits observations, not lines. The video number in the header should probably be trimmed the same way where `headerLines` writes it. I still need to check how that field is placed and read, so that " 42" and " 7 " both return as the bare digits.

For files from other programs, the kept-lines state already remembers encoding, line end and whether a final line end exists. It needs one more flag for a Ctrl-Z after the last line. On load the mark has to come off before the lines are split, or it ends up as junk on a last line or as a stray record. On save it has to be written back after the last line end. Blanks after column 80 must be accepted as padding rather than flagged, and the form has to survive the save. CR-only line ends need the same treatment as the other two. I need to confirm how the loader detects them.

The first test covers every combination of the three line ends, with and without the end mark, and with and without trailing blanks. It writes a file through our own writer and reshapes it into that form. It loads the file and requires `Loaded`, no notices, and the full observation list ending with EH. It edits `quantity2` of the third observation and saves. The saved bytes must equal a file written fresh with that edit and reshaped the same way. A final reload must show the new value.

The second test runs for both ATV and ISYBAU, on a new object and on one reopened from disk. It types blanks into the video number, into remarks (all blanks, a blank last piece, a long remark ending in blanks) and into a free text. Accepted values must reload trimmed. The blank remark must come back as an empty string. The blank free text must be refused with exactly one error naming "Beobachtung 4 (II)" and the comment, with no "Zeile" in it, and the file on disk must stay unchanged.